DXF export writes numbers with the stream's default formatting, so coordinates, radii, angles and bulge factors lose digits. A drawing read back no longer matches what was drawn. Every number written to a drawing should read back as the same double.

In CPolyDisp::WriteDXF, the bulge branch writes each vertex through detail::WriteDXFVertex. When m_vBulge[i] is non-zero, it then writes a group-42 bulge value by streaming the double straight into the ostream. The default precision there is six significant digits, so a bulge that comes from tan of a quarter arc angle gets rounded. Read back, it gives a slightly different arc.

The fix is not to raise precision on the stream. That would leak into every later floating-point write to the same stream. I also want one consistent rule across all shapes. So I use the Exact wrapper from voq/foundation/NumberText.h, which writes a double so that it reads back unchanged. I apply it only to the bulge value and leave the "42" group code and the zero-bulge skip as they are. The vertex coordinates are covered once WriteDXFVertex itself uses Exact. The rect, circle, arc, fan, ring, line and text writers and the figure file saver need the same treatment. A test should round-trip a polyline with a non-trivial bulge, such as tan(1/4), and check that the parsed value equals the original double bit for bit.